On the Windows build of zumrip, an entry whose name is a reserved device name (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, in any case) or contains a colon is written to a device or to an alternate data stream, not to an ordinary .WAV file. These names should be refused on Windows with the usual "Cannot create" message, just as names holding path separators already are. They stay allowed on other systems, where they are ordinary names. The test suite should also run against the Windows executable under wine, so this behaviour can actually be checked.

Today `name_is_safe` rejects an entry name only when it contains '/' or '\'. Anything else becomes a file name as it stands. On Windows that is not enough. "CON.WAV" opens the console, because Windows treats the device name as a device whatever follows the first dot, and it ignores blanks before that dot. A name holding ':' addresses a data stream of another file. COM and LPT followed by superscript 1, 2 or 3 (bytes 0xB9, 0xB2, 0xB3) are also devices. I want a `_WIN32`-only check next to the separator test. It takes the part before the first dot, trims trailing blanks and upper-cases at most four characters. It matches three-letter names against CON, PRN, AUX and NUL, and four-letter names against COM or LPT plus the digits 1 to 9 or those superscripts.

I am keeping this under `#ifdef _WIN32` rather than refusing these names everywhere. On Linux "con.WAV" or "a:b.WAV" is a perfectly good file, and extraction there should not lose entries for a rule of another platform. The refusal reuses the existing unsafe-name path, so the message stays "Cannot create [name.WAV]... Aborting." and there is no new wording to pin.

The edges I care about are names that look like devices but are not. CONX, COM10, LPT0 and NULL must still extract, and the length checks of exactly 3 and exactly 4, together with the digit check, handle that. "PRN  " with trailing blanks and "aux.x" with an inner dot must be refused. The new test lists eight refused names and four allowed ones, twelve entries in all. It expects "Done." for every entry except the refused names on a Windows binary. It checks the number of output files against `allowed.size()` on Windows and against all entries elsewhere.

To run any of this on Windows, the harness needs to know it is testing an .exe under wine. I am adding `windows_binary()`, keyed on the binary path ending in ".exe". `finish()` then checks that every stdout line ends in "\r\n" and folds those endings to "\n", so expected strings stay as they are. Several tests currently skip on `emulated()`, and for a wine run the reasons are different. The address-space test skips because wine needs more room than the limit leaves. The file-size test skips because the wine server cannot start under that limit. The FIFO and pty tests skip because those are not Windows files. I am switching those skips to `windows_binary()` with messages that say why, and `emulated()` becomes a static helper inside the harness.

Two existing expectations also change under wine. First, the program name the tool prints may not be the argv0 the test passed in, so `usage` becomes a function built on `shown_argv0`, which honours ZUMRIP_ARGV0 when set. Its default of "zumrip" probably matches what `run` passes, which is worth confirming. The wrong-argument-count test builds its expectation from `usage("./some/rip")` instead of a literal. Second, Windows permits no control bytes in file names, so in the control-bytes test the first entry fails with "Cannot create [?[2J??.WAV]" there. The check that the file was written then applies only to non-Windows binaries.

The tests should pin the exact per-entry output lines for both platforms and the count of files written. The CRLF check in `finish()` should fail a Windows run that prints a bare line feed.